Drawing a word recording does more than draw. Passing a table to the band display fills it with the aligned frame's levels for each reference frame, and passing one to the marker drawing writes each marker's code into its word frame's row. A table's contents therefore depend on which display mode ran and whether anything was redrawn. The displays should only draw: bands, volume, pitch and markers should take just what they need to paint and leave no data behind. Tables of measured levels or codes, where still needed, should not come from painting.

Today `vTrWordDisplay_c::DrawBands` takes a `vSoundFrames_c* measured`. For a warped display it sets `ref` to the reference's word frame. For every column index below `measured->Count()` it also copies `frame.channels` into that row's `measured`, followed by `lowBand` at `kBandCount` and `fullBand` at `kBandCount + 1`. `DrawMarkers` takes a `codes` table and sets `draw.index`, `draw.codes` and `draw.collect` so that `DrawSegmentMarker` records each marker's code. `vTrWordBase_c::DrawRecording` passes `measured` through, but only in modes 1 and 2. So the table depends on the display mode, and collection happens only when a repaint occurs. That is a poor place to gather anything an exercise relies on.

I will drop the `measured` parameter from `DrawBands` and the `codes` parameter from `DrawMarkers`. The warped branch then only picks the reference frame, and the marker setup fills in position, extent, x and font. `DrawRecording` loses its `measured` argument. Both headers lose the `vSoundFrames_c` forward declaration, and the display source and its test no longer include `analysis/sound_marks.h`. I also need to check whether the `index`, `codes` and `collect` fields of the marker draw struct, and the code collection in `DrawSegmentMarker`, still have any user. The callers of `DrawRecording` and `DrawMarkers` elsewhere in the exercises need updating too, and anything that read these tables needs a look for another source.

The tests change with the signatures. Existing `DrawBands` calls lose the trailing `nullptr`, and their checks on crosses, outlines, column widths and the missing-warp-data exception must still pass. The test that checks only the band display writes the measured table goes away, as does the marker test that collects codes with the escaped stress mark. What the remaining tests should pin down is that the drawing itself is unchanged.